Tool parts scattered by the level planner tend to land in the earliest levels of the allowed window, long before the obstacle that needs the tool. The player then carries half-built tools through many levels, and nothing stops the panel from holding more tools at once than it can display. Parts should instead be placed as close as possible to the obstacle they serve, ideally including that obstacle's own level. A tool should not be offered if it would overfill the panel in any level it waits through. Hand-laid tools in fixed levels count toward that load too.

In the ToolPlan constructor, each obstacle is first served by a whole tool already assembled from hand-laid parts (the `ready` map filled by `collect` on levels that may not change). Failing that, it is served by generating a tool from the obstacle's kinds. For a generated tool, the loop walks `d` from `after` up to `n` and takes the first levels with `room(d) > 0`. The comment says this was deliberate, "the earliest levels of the window first," so later obstacles cannot claim them. The effect, though, is that a tool's first part can appear many levels before its obstacle. Nothing tracks how many tools are pending in the panel at a given level.

I want to reverse the search so it runs from `n` down to `after`. Then the obstacle's own level and its nearest predecessors are preferred, and because of the descending order `chosen.back()` is the earliest part. The span from that level to `n` is when the tool occupies a panel slot. I'll keep a per-level counter `shown`, sized `count + 1` and indexed from 1. A `show(from, to)` helper increments it across a span. A `fits(from, to)` helper rejects the placement if any level in the span already holds `kPanelSlots` tools. `kPanelSlots` has to be defined with the other panel constants, and that still needs a look. On rejection I `continue` to the next kind, the same way an insufficient window is handled, so the rotation through `turn[target]` still works. I chose to reject rather than trim the window. A partial placement is worse than trying another tool.

Hand-laid tools must also count toward the load, or the generated ones would crowd in beside them. For that, `collect` needs the level number. I'll record in `firstFound` the level where each new set of parts begins, which is when `found[id]` before incrementing is a multiple of `tools[id].parts`. When a ready tool is consumed at obstacle level `n`, I call `show(firstFound[id], n)`. These are not checked with `fits`: they are fixed content and cannot be moved. Since `firstFound` keeps only the latest set start per tool, several overlapping hand-laid sets of one tool would be tracked loosely. That is probably rare, but worth keeping in mind.

There are a few edge cases. The `std::max(1, from)` in both helpers guards against a zero start. A tool whose parts all sit in its obstacle's level shows for just that level. The `after` bound from `lastUse` still keeps a tool's new parts after its previous use. So the reversed search changes only which levels inside the window are picked, not the window itself.

A test should check three things. First, a generated tool's parts occupy the highest available levels at or below its obstacle. Second, for every level, the number of tools whose span (first part to obstacle) covers it never exceeds `kPanelSlots`, with hand-laid tools included. Third, when one kind would overflow the panel, the obstacle falls back to another kind or stays without an offer, rather than exceeding the limit.